The command line tool's result and port-list JSON documents are still built through Qt's JSON classes, and the run messages are still carried as QString. I want these documents written straight from standard strings, while staying byte-for-byte what Qt printed before: same indentation, number forms, key order and escaping. Scripts that read or compare this output must see no difference.

Right now each result's message is a QString. The host builds it from the window text or a "sent N of M bytes" line, adds the driver error through QString::fromLocal8Bit, and the drawing check appends a count of commands a printer would not carry out. The run and port documents are then laid out by Qt. I am making the message a std::string. The driver error will pass through ValidUtf8 after its byte order mark is stripped. Write will take a std::string_view, so the error, help and version texts no longer detour through QByteArray. The run document (ResultJson) and the port document (PortJson) then have to reproduce Qt's indented layout themselves. Keeping Qt only for the final layout would leave the conversion half done, so I will write the layout directly.

The risk is drift from what Qt wrote. The test should parse each document with QJsonDocument, re-indent it, and require the identical string. It covers a run with an unanswered and an answered test, a run with no results, a port list where one port has an empty device, and an empty port list. It should also pin three details. Reply bytes appear as lowercase spaced hex. An empty status object uses Qt's multi-line form at its depth. Invalid UTF-8 in a message comes out as U+FFFD replacement characters. Durations such as 1e-7 and 12.5 exercise the number writing.